The test suites build file paths straight from compile-time macros: the source tree, the screenshot folders and the demo-pictures tool. Each file wraps them in its own way, and the paths are used exactly as they were baked in. I want one shared way to turn these build-provided paths into the paths the tests use at run time, so every suite finds sources, tools and artifact folders the same way.

Today each test turns a configure-time macro into a string on the spot. Some use QStringLiteral(TESSARO_SOURCE_DIR "/") plus a relative path. Others use QStringLiteral(TESSARO_SOURCE_DIR) followed by a suffix, or QStringLiteral(INFO_ARTIFACT_DIR), ZONE_ARTIFACT_DIR, WALK_ARTIFACT_DIR or DEMO_PICTURES. That leaves no single spot to change how these paths are read. If they ever need mapping at run time, for example when the build or source tree moves, every suite would need editing. I'll add a small helper, support::BuildPath, in tests/support/build_paths.h. It takes the macro's C string and returns a QString, and every call site goes through it. That beats fixing each call site by hand, because the shared harness, the demo-house header and all the screenshot suites then agree.

The helper must accept literal concatenations such as WALK_ARTIFACT_DIR "/walk_question.png" and TESSARO_SOURCE_DIR "/apps/tessaro/all_pages.cpp" as well as bare macros. It returns a QString so it can be joined with "/" and passed to QFile, SaveScreenshot and QProcess::execute. The header also goes into the header-only demo_house.h, so it needs to be safe to include more than once. A test should pin down that a bare directory and a directory with a suffix both resolve to the same file the old literal named.